The project-local includes in this file, and across the tree, are in no consistent order. Headers from data, masterdata, and transport sit in the middle of the widgets group. That makes missing or duplicate includes easy to miss and leaves the order inconsistent. Sort them alphabetically by path so every file follows one convention.

Right now the quoted includes in this file are grouped loosely around widgets. "transport/Errors.h", the masterdata headers (MaintenanceBar, ReadableWhenDisabled, RowCountProbe) and "data/Tdm.h" are scattered between widgets entries. They were probably added wherever they were needed. Other files have the same drift, and they also show formatting changes: long statements get wrapped and access specifiers get indented. So this looks like a project-wide pass that applies one formatter configuration, probably a clang-format run that sorts includes within each block. I'm not ordering this file by hand.

The order comes purely from the path strings, so data/ comes before masterdata/, then session/, transport/, and widgets/. The Qt angle-bracket block stays separate and is not touched. Every header stays, so nothing is added or dropped. The one risk is a header that silently depended on an earlier include. Checking that the file still compiles after reordering is the real test, and no behaviour should change.